The sources are formatted inconsistently: some short one-line function bodies are spread over several lines, and some ternary chains have their conditions out of line with each other. The formatting should follow one agreed style across the project so that diffs stay about behaviour, not whitespace.

This file has two spots that break the style the rest of the project is moving to. CheckLineBreak is a single-expression function, but its body is spread over three lines. The others of that shape, such as ByteAt, are going onto one line, and CheckLineBreak should match. In ReadDevice, the free-space ternary has its "?" markers out of line: the first condition, head == tail, has one space before its "?", as does the next, tail > head, yet their "?" markers land a column apart. A second space after "tail" brings both arms into a column. Both edits are whitespace only. The fetch_and on lineErrors_ and the ring arithmetic stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each file. That way the switch bodies, the test initializers and the constructor declarations elsewhere end up consistent in a single pass. There is no new behaviour to test. The existing suite, including the TriggerEvent cases, should still pass unchanged, and running the formatter again should leave nothing to change.